The closed-loop simulation runs every block of channels on a single thread. This holds even on many-core machines and even though the channels are independent. Large runs leave most cores idle while the calling thread works through each chunk of steps alone. The simulation's blocks should be spread across the kernel library's worker threads, so large runs finish faster. The results must stay bit-for-bit the same as a single-threaded run over every step, whichever thread handles a block. Chunking, Ctrl-C responsiveness and the GIL and bank hand-off between chunks must keep working as they do now.

Right now this file owns the block size, kBlock = 1024, chosen so that a block's bank state, plant state and measures stay in L2. It builds a LoopScratch holding per-block seen, r and double-buffered u vectors plus u_last. It then passes kBlock into run_closed_loop on every chunk, inside Py_BEGIN_ALLOW_THREADS. That one LoopScratch is shared, so only one block can be in flight at a time. That is what blocks parallelism. If several threads ran blocks, they would overwrite each other's seen, r and u buffers.

The fix is to make the per-block working memory local to whichever thread runs the block. It can live on that thread's stack and be sized at compile time by kBlock. For that, kBlock has to move into the closed-loop header, and LoopScratch shrinks to only the per-channel u_last. Each block writes u_last in its own disjoint range [begin, end), so it can stay shared. So here I drop the local constant, construct LoopScratch from the channel count and the recorded flag only, and stop passing a block size to run_closed_loop. Blocks go through the kernel thread pool, which means the core kernel library has to be bound. I'll add kernels::bind_core() to exec next to the numpy C API binding, failing module exec with -1 if it doesn't bind.

Edge cases: the last block is narrower than kBlock. At the chunk boundary, u_prev has to come from u_last at k == from when outputs aren't recorded. At k == 0 there is no previous output. Tests should check that a many-block run gives bit-identical y, u and measures to a run split into chunks. They should also cover the unrecorded-output path across chunk boundaries, and a channel count that isn't a multiple of kBlock. I still need to confirm the bank's select and step calls tolerate concurrent sessions per block.